The telemetry tables expose each record's receive time stamp as a plain public field that every caller reads directly. That ties all callers to how records are stored. The tables should be free to change their record storage without breaking callers, while the decoded values and time stamps stay exactly as they are today.

Today `tables.Record(kind, n)` hands back a `TelemetryRecord` that callers read `RxTimestamp` from as a `QString` member. `AppendRecord` returns a raw `TelemetryRecord*`, and the test helpers' `Last()` keep a `const TelemetryRecord&` into the table. Because callers reach into fields and references this way, the storage cannot change underneath them. I plan to make the stamp an accessor, `RxTimestamp()`. `Record` will probably return a record by value or as a lightweight view, so `Last()` returns `TelemetryRecord` by value. Where a test compares whole value arrays against plain data, it goes through `Values.All()`. `AppendRecord`'s result is taken with `auto` so it can become a handle rather than a pointer.

Every caller needs updating, and this test's OBC record check is just the call-site fix. The places that bind `const TelemetryRecord&` or `const QString&` to the returned temporary still work, because lifetime extension covers a const reference bound directly to a returned value. I'll check each one still binds directly to the returned value. The `Hour` helper's `mid(11, 2)` on the returned string is unaffected. The tests should keep showing the same stamps, such as "2022-08-30 11:00:00", and the same values after the refactor.